Saving a scene today writes out reference chains of any length, but the loader refuses a chain longer than kMaxSceneReferenceChain. So a script can build a scene that saves cleanly and then will not load. Saving should refuse such a chain the way loading does, with the same message naming where the chain starts, and leave the existing file untouched.

The loader checks the chain limit inline, after the ReferenceGraph walk, by throwing SceneErrorAt on objects[longestChainStart]. The saver's ObjectNumbering never checks chains at all. It also numbers objects through recursive Visit calls, so a very long chain deepens the stack on the save side too. I want one rule that both sides call, so the two cannot drift apart. That means a free function declared in this header next to ReferenceGraph. It takes the walk's Result and throws with the loader's present wording. The place string it builds, "objects[i]", should match what Item("objects", i) gives, but I need to check that the formatting agrees.

On the save side, ObjectNumbering becomes an explicit stack. It records each object's children in file order: a block's texture maps in the block's place when the block is owned, and plain targets otherwise. Then it builds a graph from those children and walks it. The header comment should say the check now also runs before writing. A test should save and load a chain exactly at the limit, then find that one more map on top refuses the save with the same message and leaves the file's bytes unchanged.